On the customer entry form, the Type drop-down (Normal/Dealer) behaves differently from the other fixed lists. Typed keys should not change it, and Enter should move on to Browse.. as it does elsewhere. The form should match the other entry windows, and the program should still be able to show a stored type text that is not in the list.

Today Combo3 on frmCustomerEntry is a plain QComboBox with no field hooks. It takes typed keys the way a normal combo does, and pressing Enter does nothing special. It also cannot display a stored value that is not one of its items. The person entry window is moving its Combo1 and Combo2 to a shared fixedList helper, which is an editable combo with a read-only line edit and NoInsert. Those combos get KeyFilter::NoTyping attached. I'll build Combo3 with the same helper and the same filter so the customer form matches, instead of tuning a bare QComboBox by hand.

For Enter I use onEnter to send focus to browseButton(), but only when it is enabled. User rights can disable Browse.., and then focus should simply stay on the combo. A test should check that typing leaves Combo3's text unchanged. It should also check that Enter moves focus to Browse.. when the button is enabled, and leaves focus on the combo when it is disabled.